The Ghost page end-to-end tests do not check the rule that a download whose record carries an MD5 is used only when the digest matches, even under verify mode 0. A PE environment with the wrong bytes should stop the backup with a failure box, leave nothing behind and write no task. An extension pack with the wrong bytes should be dropped while the backup still goes ahead. `ChooseFile` also accepts whatever file dialog appears, so a button that opens the wrong dialog goes unnoticed. The suite also keeps its own copies of helpers that the shared test support should provide.

Today `ChooseFile` clicks a button, waits for some file dialog and types a path into it. It never checks which dialog that is. If the backup-path button opened the image-file dialog, or the other way round, the test would still pass. The file also has its own `Utf8` and `WaitFor`, and other test files probably want the same helpers. I'll drop the local copies and use `testsupport::Utf8` and `testsupport::WaitFor`, adding the include for the shared wide-text header. `Ansi` and `TextOf` stay local.

For the dialog, I'll check the title inside `ChooseFile`. A dialog opened by `kChooseBackupId` must read "选择镜像保存路径", and any other must read "选择镜像文件". I'll compare both sides through `Utf8`, so a mismatch prints readably in the gtest output. I'll use EXPECT rather than ASSERT, so the helper still fills the name box and posts IDOK. That way the dialog gets closed and later steps are not stuck behind it.

The main gap is MD5 checking. `VerifyFileMd5` decides whether to check the digest through `DownloadNeedsDigest`. A record that carries an MD5 is always checked. Otherwise the check happens only when verify is non-zero and a link is left after the current one. The case that is easy to get wrong is verify mode 0, because a file from the last link is then taken as it is unless the record has its own MD5. The pages show a verification only when that function says so. What no test pins down is the whole path from the page: the bad file is refused, deleted and logged, and the page then acts correctly. The "badpe" and "badpesoft" server scenarios serve wrong bytes under verify mode 0, so they are the inputs I need. The request checks expect those bytes at paths under "/corrupt/".

The PE test deletes the PE file for `m_oem` from the download folder before the start, so the backup has to fetch it. After clicking Backup, I expect the following:
- `AnswerRefusal` finds the failure box, with the page's status text in the failure message for diagnosis.
- The Backup button becomes visible again within the wait.
- The request log contains "/corrupt/" plus the PE file name.
- The PE file is not left in Downloads.
- The program log says "has the wrong MD5".
- There is no task file and no restart record, and the program does not exit within 2000 ms.

The last three are what show the refusal really ended the run rather than continuing.

The extension-pack test is the opposite case. The pack is optional, so a bad one should be left out and not block the backup. I expect a task and a restart with mode backup, a request under "/corrupt/", the wrong-MD5 log line, and no pack file kept. The PE is already present in this test, so I also check that its name never shows up in this run's requests. That guards against a failure in the pack download leading to the PE being fetched again.

Both pack tests need to ask whether any "*pesoft*" file lies in Downloads. The existing test for a pack that no link fetches does this with inline FindFirstFileW code. I'll move that into a small const member that answers whether a pack file was kept, closing the find handle when one is found. The existing test then becomes EXPECT_FALSE on it, and the new test can attach a message explaining what a failure means.